In the shop simulation, a step taken out of its context often opens a window that waits for the user. Shrinking produces such steps all the time, for example an order of an article no earlier step created. Nothing answers that window, so it sits until the wait times out. This slows every run and makes the time-out fail the whole scenario instead of the one step. I want such windows closed at once, as a user would close a window he did not expect, on either workstation. The step trace should say which windows were closed that way. A window that still waits for input the step never gives should count as that step's own failure, reported and shrunk like any other.

Today `Desk::Act` runs a step through the scenario stepper. When its queued steps are empty, the stepper returns false, and a modal window such as the search list for an unknown key then waits for real input until `WaitForEvent` gives up. The time-out flag `ui::test::WaitTimedOut()` stays set. Nothing in the step runner looks at it, so the fault comes out only when the scenario ends, as a failure of the whole run. Shrinking cannot pin that on a step, and every such step pays the full wait.

The need is a fallback for when the scenario has no queued steps left, and it belongs in the scenario driver, not in each verb. The driver gets a hook, `scenario::WhenNothingLeft`, that the stepper calls only when `g_steps` is empty. Whether to act stays with the caller. At the start of every `Act` I install one that reads `ui::ForegroundWindowNumber()`, records the number in `closedUnexpected` and posts `EventCloseWindow` to it. Guessing answers per verb would hide real faults, and so would raising the time-out. Closing is what a user does. The hook returns false when there is no foreground window, which keeps the old behaviour. It also returns false once ten windows have been closed in one step, so a window that keeps reopening or refuses to close is still left to time out rather than loop forever. The hook must be cleared when a `Scenario` is built and when it is destroyed, so it does not leak into the next test.

Then the time-out has to be read where it belongs. In the single-step run, a set `WaitTimedOut` after the step becomes a named step failure and the flag is reset, so shrinking treats it like any other fault. I check it right after the fatal-failure check and before the failed-parts count. On workstation B, `RunWorkerSteps` prints a "failed:" line naming the step and resets the flag. `Trace` must list the closed windows, so it stops being static and reads `desk_.closedUnexpected`. The list is cleared at the start of each `Act`.

A test should run orders of an article that does not exist, one on A and one on B, and then a normal invoice. It should expect no failure and all three steps reported, which shows the windows were closed and did not end in time-outs.